Opening a firmware file whose name points at a pipe, a device or a socket can hang the tool, because it waits for data that may never arrive. Only regular files on disk should open. Anything else should be refused at once with a FileError. The header should also state plainly what sharing is guaranteed on each platform.

Today the FileReader header promises "a 4096-byte buffer" and UTF-8 paths, and says others may read but not write while the file is open, "enforced on Windows; advisory elsewhere". On Windows, Native::Open calls CreateFileW with FILE_SHARE_READ and accepts whatever handle it gets back, so a named pipe or NUL opens fine and reads then wait on the pipe's server. The fix I have in mind is to check GetFileType after the open and reject anything that is not FILE_TYPE_DISK. I would also add SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS, so that a pipe server gets no impersonation rights before we refuse it. The POSIX side probably needs a non-blocking open plus an fstat check for a regular file. I still need to look at that implementation.

The header comment should say what really holds. Windows also blocks deletion. On POSIX nothing stops another program from changing the file, and a short read then fails like any other read. FileExists keeps its behaviour, but its comment should say that it reports anything that is not a folder, and that Open may still refuse it. A Windows test should create a named pipe with a free instance and check that both that pipe and "NUL" throw FileError.